Shortcuts that the setup toolkit creates on this system show the desktop's generic application icon, even when the program ships its own picture. The wizard installs a PNG next to its program, for example "tovrik32.png" beside "tovrik32", yet its menu entry looks like every other entry. When a PNG named after the target sits in the same folder, named with the target's extension replaced (so "tool.png" for "tool.exe"), the shortcut should show that picture. Otherwise it should keep the desktop's default. This makes installed programs recognisable in the user's menu.

Today `desktopEntry` writes only Type, Name, Exec and Path, so the generated .desktop file never has an Icon key and the desktop always falls back to its default. `fCreateShellLink` already resolves the guest path to a host path with `hostPathOf` and makes the target runnable. I need one more step there: look for the picture and pass it to `desktopEntry`, which appends `Icon=` through `stringValue` only when a picture is found. Keeping the lookup out of `desktopEntry` lets that function go on just formatting the entry.

I build the picture's name from the guest path rather than from the host target. I split at the last ':', '\\' or '/'. If none is found, npos + 1 wraps to 0 and the whole string is the name. I swap the name's extension for ".png" and resolve the result through `hostPathOf`. Going through `hostPathOf` should, I expect, resolve a case-differing file such as "TOVRIK32.PNG", since the guest side behaves case-insensitively. Building the name from `target->replace_extension` would skip that. `replace_extension` drops only the last extension, so "my.tool.exe" looks for "my.tool.png" and "plain.exe" does not match "plain.exe.png".

There are edge cases to handle. A trailing separator ("docs\\") gives an empty name, and I return nothing rather than look up ".png". A directory named "folder.png" must not count, so I require `is_regular_file`, using an error_code so that a failed stat just means no icon. A target with no picture yet gets no Icon line. A test should cover each of these cases and check the exact host path written. The end-to-end test should confirm that the wizard's entry points at the installed "tovrik32.png" and that the manual's entry has no Icon key.